Small coloured text in the AI health finding rows, such as the tinted caption badge and the caption-sized "reveal" link, is held to the ordinary contrast target. Once anti-aliased at these sizes it reads fainter than that target. It should meet the stricter small-text contrast that other captions and badges now meet.

Today the tag label in this file takes its colour from readableTextColor(tint, background). The background is the tint at 0.12 opacity blended over Base. The reveal button takes linkTextColor(palette, Base). Neither call knows how large the text is, even though the tag uses Caption2 and the button uses the caption font. Both are therefore deepened only to the normal target, and at caption sizes anti-aliasing lowers the contrast that is actually seen. The shared helpers now have overloads that take a QFont. When the font's pixel size is small, they aim for the small-text contrast using fine steps, so the hue is not pushed further towards black or white than it needs to be.

Because of this, I pass the font that the text is really drawn in. For the tag that is font() after setFont(Caption2). For the button it is the caption font already in hand. Passing the font, rather than a fixed flag, lets the size check follow the real pixel size. Larger fonts fall back to the old behaviour. The other badge and link sites are updated the same way. The colour test should cover these captions as small texts, measured against the small-text target in both light and dark palettes, and it should check that each keeps its hue.